Station holds all the trend window's state (the Graf_* page fields and the find state) as loose members, mixed in with everything else it carries. It also lives under the app directory, so the trend code and its tests have to include it from there. The trend state should be grouped so it reads as one unit, and Station should live in its own module. The export benchmark and the trend tests then need to follow so they still build.

Today the export benchmark's fullPage() includes "app/Station.h" and writes the trend fields straight onto Station: Graf_ParamNo, Graf_Group, Graf_Page, Graf_Style, Graf_TimeText and Graf_Values. That works, but it spreads the trend page state flat across a type that also holds project data and other things. Once the trend fields sit under a `trend` member on Station and the header moves to "station/Station.h", every caller has to move with it. The benchmark is just one of them. The trend window, GRF file and chart tests also reach Graf_PageCount, Graf_CurrentPage, Graf_SampleCount and Find_State, and they gain an explicit Station include, probably because the trends headers stop pulling it in for them.

I keep the field names as they are and only qualify them through `trend`. I don't rename them as well, because that would turn a mechanical move into a larger rename across all the trend code. The data fed in stays the same: 32 parameter numbers, group 1, page 5, the style tuple, the time text, and 4 channels of 480 sine samples. So the benchmark still measures the same export work on the same page. The project.blockTexts setup stays on Station itself, since it is not trend state. There is no behaviour change to pin down with a new test. The existing trend tests, such as the GRF round-trip that keeps every field and every float bit for bit, already cover the moved fields once they compile against the new layout.